The image-processing passes (Gaussian smoothing, unsharp mask, median filter, gradient filter and the sine-law contrast stretch) should all leave the program in the same state around their work. Each should save an undo copy of the untouched image, turn the wait cursor off afterwards, close every progress dialog it opens, and repaint and rebuild the window exactly once. Nothing checks this today, so one pass can drift from the others unnoticed, for example by repainting twice or leaving the cursor busy. I want that shared behaviour pinned down for every pass.

As I understand it, each pass does its own setup and teardown around the pixel work: the undo copy, the wait cursor, the progress dialog, the repaint and the rebuild. That frame is probably copied by hand into each pass, so nothing stops one from falling out of step. The existing tests check filter output and progress positions, for example that positions stay within 256 and that progress closes the expected number of times on large frames, but they never compare the frame across passes. Whether the passes now share one code path for this needs a look. Either way, one test should cover all of them so the frame has a single definition.

I'll drive it from a table of passes. Each entry holds a name, a callable taking ProgramState and Host, and the progress captions I expect. Passes that take parameters, UnsharpMask(2, 3, true) and MedianFilter(2, 5), get small capturing-free lambdas so they fit the same function-pointer type. GradientFilter expects no caption, which makes it the edge case for the closed count: that count has to equal the caption list's size, so zero fits. The sine stretch is declared in the stretch commands header, which the test now needs to include.

Each pass gets a fresh ProcessingFixture of 45 by 37, filled with random data from seed 8, so no state carries over between passes. I take a snapshot of the pixels first. After the pass runs, the undo image must equal that snapshot, the wait cursor depth must be back to 0, the captions must match exactly, and repaints and rebuilds must each be 1. Every assertion prints the pass name so a failure points to the pass at fault.